In the native compiler, a loop's head test writes its truth value to a cell on every pass. Often only the COP right after reads that cell, and the next test overwrites it. That store is wasted work. I want the value kept out of memory in these cases, with results unchanged. This must hold when the COP's address may or may not be that cell, and after an IF that leaves a loop.

To skip the store after an IF that leaves a loop, the compiler must know what the tested cell holds at the IF's LABEL. That is only known when exactly one instruction names the key, and that instruction is a JUMP. A JUMP is taken only on zero, so on every way into the LABEL except falling through, the cell holds 0. I'll add onlyJumpTests, which scans the code once with KEY_OPERAND and records, per key, the cell tested by that lone JUMP (its arg1). A second naming sets the key to -1: a GOTO, a CALL, or another JUMP, even one on the same cell. Keys never named also get -1. A key with only a LABEL probably gives -1 too, since a LABEL likely names no key operand here, but that needs a check. Key 0 and cell 0 have to work, so a JUMP 0 0 must give 0, not be mistaken for "none".

The compiler also needs onlyOnItsCells, so I'll move it out of the anonymous namespace into the header. staysInCells can then use it instead of repeating its own list of stack, console, chunk and mishap checks. One small difference: onlyOnItsCells also rules out random draws. The new pending-value logic must write the value out wherever a region is cut or jumps away. The COP's cold paths must store it before an indirect read. A unit test should pin which keys map to a cell. A native test should cover a WHILE test, an IF…BREAK, and an IF whose LABEL is named by a second JUMP.